The store's whole-file check counts only the record tables and the settings. The new register of issued certificates lives in the same file but goes uncounted, so damage to it or rows lost from it would not be caught. Files written at the layout that brings the register should have it counted in the check. Older files must still read correctly, and their checks must not be expected to hold an entry they never had.

Today a tally is sized as allSchemas().size() + 1, and talliedTables() lists each schema's name and then SettingsTable. The settings slot is reached through tally.back(). writeChanges walks every slot except the last with t + 1 < tally.size(). That works only while the settings are the final entry. Once the certificates register follows them, back() stops meaning "settings", and the loop would start folding record deltas into the settings slot.

I am making the tally depend on the layout. talliedTables(layout) appends CertificatesTable only when layout > LayoutWithoutRegister, and emptyTally(layout) takes its size from that list, so the two cannot drift apart. I add settingsTally() and registerTally() to give fixed positions for those slots, and they replace back() and the t + 1 bound. Writing always uses LayoutVersion. Reading takes the file's version, so for an older file readStoreCheck neither asks the check table for a register row it never had nor fails on it. Callers that move to the new forms include readRecords, writeAll, writeChanges and the RecordWriter tallies. readRecords compares saved against computed over talliedTables, and that moves to the layout-aware form. The call sites after that point probably need a look. Tests should cover reading a file of the previous layout whose check has no register row, a round trip at the current layout where the register row is written and verified, and writeChanges leaving the settings slot alone when only records change.